Several elements in a parsed beacon still come back as generic, undecoded elements. This covers RSN, HT and VHT capabilities and operation, the VHT transmit power envelope, the Microsoft vendor elements for WPA, WMM and WPS, and the HE capabilities and HE operation extension elements. Callers and tests cannot read values such as cipher suites, AKMs, channel centre segments or WPS device names from them, so the scene tests fall back to checking raw bytes. Every one of these elements should be decoded into its typed element class when a beacon is parsed.

The dispatch tables in this file map an element ID, a vendor OUI and type, or an extension ID to a factory through Make. The ID table has entries only up to the basic elements such as ERP and extended supported rates. The vendor and extension tables are empty. Anything not listed probably falls through to a generic element. The typed classes for RSN, WPA, WMM, WPS, HT, VHT and HE appear to exist in their own headers. The scene test wants to call Find<TRSNElement> and FindExtension on the HE classes. Those lookups only succeed if parsing builds the typed objects, so the missing step is registration.

I will add each element to the table that matches its kind. RSN (48), HT capabilities (45), HT operation (61), VHT capabilities (191), VHT operation (192) and the VHT transmit power envelope (195) go in the element table. WPA, WMM and WPS go in the vendor table under 0x0050F2 with types 1, 2 and 4, using the two-argument Make so they keep TVendorSpecificInformationElement as their base. HE capabilities (35) and HE operation (36) go in the extension table with TExtensionsInformationElement as their base. I keep the existing rows and their order. The element table has no sort order I need to keep. Extension ID 35 will not clash with element ID 35, the TPC report, because they live in separate tables.

The transmit power envelope needs a detail renderer. It should reject lengths outside 2 to 5, name the bandwidth for each count, and show signed half-dBm powers only for the bytes that are actually present. A round-trip test should encode RSN, VHT operation, WPS and the HE elements, parse them, and check the decoded fields. It should check that RSN keeps only pairwise suites under the 00-0F-AC OUI, that a missing WPS Version2 reads as 0, and that the tree text contains no "corrupted" line.